When building a media capability from an SDP payload format or an rtpmap entry, every table row that matches the format or type is applied, so a later matching row can overwrite settings from the first. Each format or type should produce exactly one row's settings.

In NewRtpCap, the loop over the format table goes on after it finds a row whose un8Format equals the requested format. It sets cap.Encoding.MediaType and runs VqxSdpApply, so any later row with the same format overwrites what the first row set. VqxMediaLibParseRtpMap does the same for un32Type: each matching row can clear bytes from offset 24 up to un16ClearTo and apply its init values again. The result depends on how many rows happen to share a key, which is fragile and probably not intended. Stopping at the first match in both loops ties one row to one format or type.

I prefer breaking on the first match over deduplicating the tables, because it also protects against rows added later. Everything after each loop stays the same: the silence parameter for formats 0 and 8, the MediaType assignment, and the L16 channel byte. It is still worth checking whether any table has duplicate keys on purpose. A test should build caps for a format and for a type that have duplicate rows and confirm that only the first row's values end up in the cap.